Loading a comm book file can bring in contacts whose call ID is not a number. Nothing warns about them, and such a contact is silently emptied the next time the book is written. On load, the user should be told about each bad value. They should then choose to repair the file or to keep the book exactly as it was.

Today FreLoadBookFile reads the file straight into m_book. If ReadBookFile fails it tells the user there is a file error and returns false. Otherwise it shows the data. Any non-numeric call ID arrives untouched and probably becomes an empty contact when the book is written back. Because the read goes straight into m_book, the current book is replaced before anyone can object. So I first read into a local copy of m_book. I then run RepairCommBook on that copy and pass its report to ConfirmFileRepairs, which sits alongside a new RepairReport header. The copy is assigned to m_book, and ShowBookData is called, only if the user accepts. If they cancel, m_book and the display stay as they were and the function returns false, just as it does for a read failure.

The new built-in texts carry the wording for both cases: the file needs repair, and the OK/Cancel question. They will probably be shared with the radio read and the file open. A file with nothing to repair presumably passes through without a prompt, but I still need to check that in ConfirmFileRepairs. Tests should cover three cases. A clean file loads with no question. A bad call ID is repaired when the user answers OK. Cancel leaves m_book exactly as it was.